The SID/STAR tile writer and the edit dialogs format numbers such as magnetic variation and positions with printf-style "%f", and the reader parses them back with C library calls. That probably ties file contents to the process locale. Written files should look the same on every machine and read back reliably.

Today RecordLines builds each key line from kKeyFields. Text fields come straight from the header, and the magnetic variation is rendered with platform::Format and kMagneticVariationFormat ("%f"). On the reading side, ReadKeyLine uses std::strtod. Both follow C locale conventions, so a decimal-comma locale could probably write "3,500000" and read back a truncated or different value. The same "%f"/strtod pattern appears in the leg fields, the lookups and the edit dialog. I want one locale-independent formatter and parser in platform/numbers.h, not a separate fix at each site. So I replace the format call with platform::FixedText(header.magneticVariation), drop the now-unused constant, and add the include.

FixedText's default precision has to match "%f", which gives six decimals, so files written before and after stay byte-identical. I still need to check that, and how it handles negative values. A test should round-trip a negative fractional variation through the writer and ReadKeyLine, compare it with the old "%f" text, and repeat the run with a comma-decimal locale active.